Some sources no longer match the project's formatter settings. Includes sit out of alphabetical order, and some long statements overrun the column limit or wrap differently than the formatter would. The code should be reformatted so that a formatter check passes cleanly and later edits show only real changes.

In the setup window source, the include of ui/platform/message_box.h comes before ui/platform/image_button.h, which breaks the sorted order the formatter expects within that block. In SetupWindow::paintEvent, the range-for over the four frame QRects is wrapped after the third rectangle, and the formatter would lay it out differently. The fix is purely mechanical. I sort the include and let the formatter rewrap the loop header so the initializer list of rectangles starts on its own line. Behaviour must not change: the same four rectangles, the same pen and brush, and the same adjusted(0, 0, -1, -1) drawing.

The test sources get the same treatment, with include sorting, wrapped long assertions and realigned comments. Editing by hand risks drift, so running the formatter over the tree is the better choice. No new test is needed. The existing pixel tests should still pass unchanged, and that is the check that this really is formatting only.